Previewing a large PDF is slow because the converter turns every page into text before handing back the first byte, even when the program only wants the opening screenful. A viewer that reads a few kilobytes still waits for the whole document to be processed. The output should be produced only as far as the program's reads actually need: read-through stays possible, and the text must be exactly what it is today (CR LF line ends, an empty line between pages, output code page). Unreadable or locked PDFs must still be rejected when the converter is created.

Right now the PDF `ConvertToText` loads the document with `load_from_raw_data`, rejects a null or locked document with `ConversionFailed`, then loops over every page. For each page it calls `create_page` and pulls text in `non_raw_non_physical_layout`. It runs that text through `AppendPageLines` and finally converts the whole UTF-8 result with `page.FromUtf8`. The shared plugin glue stores that full string in `converted` and serves slices of it from `ReadConverter`. All the cost is paid inside `CreateConverter`, so a short preview pays for the whole document.

I want the converter to hand out text in pieces. The poppler document has to stay open between reads, so the PDF side becomes an object that owns the document bytes and the `poppler::document`. The bytes are moved in rather than borrowed, because poppler reads from that buffer for as long as the document is open. Each call to `Next` converts one page, prefixes the CR LF separator for every page after the first, and appends the code-page-converted result. Converting per page is fine because pieces end at line ends, so no UTF-8 sequence is split. Load failure and the locked check stay in the constructor, so `CreateConverter` still fails early. I considered capping the conversion at a byte count up front, but the program's read sizes aren't known ahead of time. Pulling pieces on demand fits the existing read loop better.

The header changes from a string-returning function to a `TextSource` interface with an `OpenText` factory. The HTML converter, which parses whole, wraps its full text as a single piece. The glue keeps `source` alongside `converted`. It produces until a read's `size` is covered or the source is exhausted, and compacts the buffer once at least half of it has been served. If `Next` throws mid-document, it drops the source and still hands out what was already converted. Tests should check that concatenated reads match the old whole-document output, that an early small read does not convert later pages, and that locked or garbage input still makes `CreateConverter` return 1.